The eog and gwenview end-to-end tests each repeat the same steps: write the colour animation, start Xvfb, launch the viewer on its own session bus, find its window and record the colours shown. I want those steps in one shared place, so each viewer test only states what is specific to it.

Today both viewer tests write walk.tgl themselves: eog through testimg::writeFile, gwenview through tgltools::writeFile. Each then starts an XvfbServer, arms a 60s Watchdog, runs the viewer under dbus-run-session, waits up to 30s for a window and samples coloursShown for 3s. The only real differences are the program path and the window title: eog matches "walk.tgl" through findWindow, and gwenview matches a title prefix. I will add one helper next to coloursShown and inTheFilesOrder. It takes the program, the TempDir and the start of the title, and returns an optional vector. Each test then keeps its own setup: the HOME override, the loader or plugin path and the mime database.

The helper cannot ASSERT, so a failed file write, a server that does not start, or a missing window all return nullopt. Each test then asserts on that result with its own message. Matching by title prefix is a little looser for eog than its current findWindow call, and "walk.tgl" should still match its window. The output log becomes program.out. The header needs temp_dir.h, <optional> and <string>. The tests then drop includes they no longer use. They should still check at least three colours, in the file's order.